The concurrent array's bound does not hold when one push delivers a vector of lines. A delivery longer than the bound is stored whole, and the next push trims only as many lines as it adds, so a single large burst (for example a flooding management peer) can leave the array far above its limit. I want the array never to hold more than its bound. A vector push keeps the newest lines and drops the oldest, including lines from the vector itself. Each push that overflows should still log one "full" message naming the oldest line it dropped. The queue's behaviour should not change.

Today the array and the queue share one table of bound cases with one set of expected items and dropped names. The expectations show how the array behaves now. With a bound of 2, pushing "a" and then the vector x, y, z leaves four items after a later push of p, q. A bound of 1 followed by five lines keeps all five. So a vector push evicts at most what was already held, and the vector itself can pass the bound. For the queue that may be acceptable, but the array is what buffers incoming lines, and one huge delivery should not be able to grow it without limit.

The fix belongs in the array's vector push, which I still need to open. After appending, it should trim from the front until the size is at the bound, whatever the source of those front elements. The cases pin the message rule: one full-container message per overflowing push, naming the first element that push removed. In the bound-2 case the x, y, z push evicts "a" and "x" and reports "a". The p, q push then evicts "y" and "z" and reports "y", which leaves p and q. A bound of 1 with five lines keeps only "5" and reports "a" once.

I also considered capping the queue the same way so both keep sharing one table. But the queue's semantics are not what this task is about, and its expectations stay exactly as they are. So I split each case into a queue expectation and an array expectation, each holding the items and the dropped names, and the two container tests read their own half. Another option is to refuse or discard an oversized vector as a whole. That loses the newest data, which is the part worth keeping, so trimming from the front is the better choice.

Several edge cases need rows of their own. A vector longer than the bound pushed into an empty array has nothing old to evict: with a bound of 2 and three lines, the array keeps "2" and "3" and reports "1". The queue keeps all three and reports nothing. An empty vector pushed into a full container still reports the full state naming "a", and nothing is removed. That rule already applies to both containers and must survive the change. Below the bound nothing is dropped and no message is logged.

Because each case now carries two expectations, I also reformat the table with one field per line and shorten the case names. The old name "the next one trims as many as it adds" describes exactly the behaviour I am removing.

Finally, a scale test should pin the bound down under load. An array with a bound of 2048 holds "held", then receives a single vector of 200000 lines. The test checks that getSize is 2048 right away, that exactly one full message names "held", and that draining yields 2048 items. Those items must run from "line " plus (200000 - 2048) through "line 199999". That shows the newest lines survive, in order, and that one push logs one message rather than one per evicted line, so a flood does not turn into a log flood.